Setting a text field's maximum length in the editor model does not update the length hint that the user sees next to the field. Every caller that changes a max length has to remember to set the hint separately, or the hint goes stale. Setting the max length should also set the matching hint, and clear it when the length is zero or less. Separately, the configuration logic needs to tell the main window whether a service-log line gets the usual time prefix or is written as it stands. The schedule lines of BuildImage and ShowImage need to go in without the prefix.

Today the simple display setters in the editor model (enabled, visible, caption, colour, max length, width, image index) are produced by a macro. The macro returns early when the id is invalid or the member already has the value. Otherwise it writes through mutableControl and emits controlChanged. That works for one member per setter, but setMaxLength now has to touch two members: maxLength and the hint. A macro body with an early return cannot be put into a function that does more work afterwards. So I am replacing the macro with a private member template, setState. It takes a pointer to a Control member and the value, and has the same skip-if-equal check and the same signal. This keeps the one-liners just as short and gives me a callable piece I can use twice inside setMaxLength. It also gets rid of the #define/#undef pair.

setMaxLength sets maxLength first. Then, if the id is valid, it sets the hint to lengthHint(maxLength) when the length is positive and to an empty string otherwise. lengthHint probably lives in the value-lists header, which I now include; its exact text still needs a look. setState already checks validity, so the extra valid() check is not needed for correctness. It only avoids building the hint string for a bad id. Because each member goes through its own equality check, calling it again with the same length emits nothing. Changing the length can emit controlChanged twice, once for each member. That seems acceptable, since these are display states that no rule depends on, and the header comment should say so. The header should also note that setMaxLength also sets the hint.

The log change is a pass-through. log gains a LogStamp argument that defaults to Timed in the header, so existing callers stay as they are, and forwards it to the ConfigLog callback. The callback type now takes the stamp, so the test helper's lambda and the main window's callback both have to accept it. Tests can then record the stamps next to the lines.

Tests should pin down several cases. A positive max length gives the expected hint, and zero clears it. An unchanged max length emits no signal. Lines logged without a stamp arrive as Timed, while the BuildImage and ShowImage schedule lines arrive as Plain.